Several source files, including the CCDF result CSV formatter, no longer match the project's formatting style: some lines run past the column limit and some include lists are out of order. A formatting check or a reformat run would keep flagging them. The wanted outcome is that these files match the formatter's output with no change in behaviour, so real edits are not buried in style noise.

In CCcdfResultCsv::Format, the call that writes the "AveragePower(dBm)" line with CCcdfTexts::DisplayedAverage and the string concatenation that builds each curve row both run longer than the style allows. The concatenation also breaks at an awkward point, leaving "\r\n" alone on its own line. The cause is formatting only; nothing in the logic is wrong. So I rewrap just these two statements. The Line call splits after its label argument. The row expression breaks before ReferencePercent(point.x), which lets the terminator stay on the same line as it. The tokens and their order stay exactly the same, so the CSV text, including the "\r\n" endings and the Fixed precisions of 4 and 6, is unchanged.

The same pass touches other files. There I rewrap long statements and put the CCcdfTexts.h include after CCcdfResultCsv.h so the includes sort. I do not hand-tune any of it, because the formatter's own output is what its check will accept. A test should pin down that Format's output stays byte-identical for a sample result, and that the formatting check passes on every touched file.